The cookie-merging code keeps its own small helper for checking whether a string ends with a suffix. The language already offers this directly, so the duplicate helper is dead weight. Remove it so the file relies on the standard facility, and keep cookie merging behaving exactly as it does now.

In the anonymous namespace, next to removeBlanks, there is a local endsWith(text, tail). It compares sizes and then compares the trailing substring. Its only use in the shown code is in mergeCookies, which skips any merged item ending in "=deleted" before joining the items with kCookieSeparator. The project probably builds as C++20 already, since std::string_view is in use and the standard has offered ends_with since C++20. That makes the hand-written check redundant. I'll call item.ends_with("=deleted") directly and delete the helper rather than keep a thin wrapper. This matches the wider cleanup toward shared or standard utilities, such as the seen-messages code moving to the datetime helpers.

The semantics match. An item shorter than the suffix returns false in both versions. I still need to check whether anything else in this file calls endsWith, because removing it would break that call. A test should pin down that items ending in "=deleted" are dropped from the merged string, that other items are kept, and that an empty item or one shorter than the suffix is kept.